When a transform runs with offset adjustment (for example `-translate_z` with `-offset_adjust`), filters such as `-keep_z_below` judge each point against the adjusted header offsets instead of the file's own. They see wrong coordinates and keep or drop the wrong points. With `-filtered_transform`, points the filter leaves untransformed come out with their raw integers reinterpreted under the new offsets, so they land in the wrong place. Filters must judge points as read, and untouched points must keep their real position in the output.

Today `adjust_offset` rewrites the reader's header to hold the offsets and scales the points leave in. The points are still read in the file's own quantisation. The reader's area tests and filter, and the filter attached to `LAStransform::transform`, compute coordinates through `point->scaling`, which probably refers to that updated header. So a `-keep_z_below 5` test judges raw integers against an offset the points do not yet carry. Separately, `transform` simply returns when the attached filter matches. That point's X/Y/Z integers stay as read, but the output header now states different offsets, so the point moves.

My fix is to snapshot the header's scaling inside `adjust_offset`, before it is modified, and set a flag that `clean` clears. Whatever judges a point before the operations borrows that snapshot: I swap `point->scaling` to it around the filter call in `transform`, and then restore it. The reader needs the same swap around `read_simple` and `read_point_filtered`, so I expose the snapshot through an accessor that returns null when no adjustment happened. I prefer this to converting every filter criterion, because it leaves the filters untouched.

For a point the filter exempts, I requantise it rather than leaving it raw. I read its coordinates through the first operation's source scale and offset, then write them with the last operation's adjusting writer, `write_transformed_values_with_adjust_offset`. This is done only when offsets were adjusted and `op_count > 0`. The test should run both plain filtering and `-filtered_transform`. It checks the output z offset, which points were kept, and the exact expected integers, including those of untransformed points.